Preparing a name string for comparison is spelled out separately in several places. The corroboration code builds a prepared name with an inline lambda in two spots. The power-verification code has its own file-local `prepare` helper that does the same thing. The wanted outcome is one shared way to turn a str into a prepared name, used by every caller. Behaviour must not change: non-str QSA names still never match or corroborate. Without this, the copies could drift apart.

In the corroboration file, `from_text` is a template. It returns an empty `Out` for anything that is not a str, and otherwise runs `with_code_units` with a maker lambda. To get a `quillon::names::Prepared`, both `search`'s `add` lambda and `corroborated_signature` pass a lambda that calls `Prepared::from(d, n)`. The power-verification file does the same work in its private `prepare(PyObject*)`. That makes three copies of one conversion. Because the shared toolkit header already declares `to_str`, `utf8` and `text_of`, I'll add `prepared_name(nb::handle)` there, include `quillon/names.hpp`, and delete `prepare`.

Per the header comment, `prepared_name` does not check its argument: it is for a str only. Every caller must keep its own guard. In `corroborated_signature` the argument already comes through `text_arg`, so I can call `prepared_name` on it directly. In `search`, QSA names may be anything, and the old rule "of anything else, nothing" has to stay. So I'll write a small local `name_of` that returns an empty `Prepared` unless `PyUnicode_Check` passes. `from_text` remains for the CPF conversions, which are u32string and digit strings. I'll make its body a single conditional expression, which also makes the empty `Out()` explicit. In the power file, `Partners` keeps treating None as empty and sends anything else through `text_arg`, so non-str values still raise the TypeError `_comparar_nomes` would.

While I'm in the toolkit, the unused `print_partial` can go. Tests should pin down three things. A QSA partner with a non-str name never matches and never corroborates. A str name compares exactly as before. `normalizar_texto` output is unchanged. I'll also tidy the corroborated-field test into a table that covers each `Evidence` value.